The ribbon promises that every command can be run without the mouse, but nothing enforces that. Today the Help menu on the tab row has no key tip, so the commands that live only in it cannot be reached from the keyboard. Give the Help menu a key tip. Add a check that walks every available command and confirms it is reachable by a shortcut, by its own key tip, or from a menu that a key tip opens. The check should also confirm that no two controls on the same key-tip level share a tip, so future additions cannot quietly break keyboard access.

In createRibbon the style menu gets the tip "T" through addTabRowMenu, but the help menu is registered with no tip at all. Any command that exists only inside m_helpMenu, with no shortcut and no tip of its own, therefore has no keyboard route. The fix in the frame is small: pass a letter to addTabRowMenu for the help menu. I pick "L" because it does not appear to clash with the other tab-row tips. The harder question is how to keep this from regressing.

A per-menu test would only catch this one case. Instead I want the frame test to check the whole CommandTable. For each entry with available set, I look up frame->action(def.id) and require the action to exist. Then the action must meet one of three conditions: it has a non-empty shortcuts(), its def.keyTip is non-empty and appears among the tips the ribbon exposes, or it sits inside a menu that a tip opens. RibbonBar exposes tabLevelTips() and controlTips(). For each tip whose widget is a QToolButton with a menu(), I collect every action in that menu recursively, because the colour and File menus probably nest submenus.

There are edge cases. A keyTip whose first byte is zero means the command has no tip of its own, so I must not match it against the list. Tips can repeat across levels, since a tab letter and a control letter may reasonably be the same, but within one level a duplicate makes pressing that letter ambiguous. I assert removeDuplicates() returns zero per level, not across both levels. I collect unreachable ids and report them in one message so a failure lists every offender at once.

The test needs RibbonBar.h, QMenu, QToolButton and <functional> for the recursive std::function. It pins down two things: every available command has a keyboard path, and tips are unique within each level. Without the help-menu tip, this test should fail on the help-only commands.